Validation marks on assets are dropped more often than they should be. Committing an edit that changed nothing clears the asset's faulty mark, even though the same files stay installed. A batch install marks every placed asset as new, even those whose files are identical to what was already installed. Marks should be cleared only for assets whose content really changed, so that faulty assets stay flagged until they are actually fixed.

Today `RecordChanges` takes a single `PutContent` for the whole batch. With `kNew`, it calls `StoreValidationFaults` on every KUID in `changed` before writing the rows, which clears the stored marks. The flag cannot tell apart assets in one batch that got new files from assets whose files did not change. Adding more enum values would not fix that. The batch call should instead take the list of KUIDs that were renewed and clear marks only for those.

`RecordChange` stays a thin wrapper. With `kNew`, it renews the put's KUID, or `removed` when there is no put, which matches the old behaviour of clearing `changed`. One question needs a look: with no puts, was `changed` meant to hold `removed`? If not, I am now clearing more than before for removals. The editor side compares the staged copy with the installed folder using `SafeFolder::SameContent` before placing it. `Place` reports the result through a new flag, and `InstallAll` collects the KUIDs. `StoreValidationFaults` is now called even when `renewed` is empty, so it has to handle that case cheaply. Tests should check that an unchanged commit keeps a faulty mark, that a changed commit clears it, and that a mixed batch install clears only the changed assets.